Tests across the suite check a Result by writing the same assertion by hand, each time remembering to stream the error text as well. Wanted: one shared, uniform way to assert a Result succeeded that always reports its error on failure. Mistakes and drift across files then stop.

In the journal-undo helper UndoAll, the check on UndoApply's result is written as ASSERT_TRUE(undone) << undone.Error(). Other test files repeat this pattern many times, for opened, stored and found results, in both ASSERT and EXPECT forms. Each copy depends on the writer remembering to add the streamed error. If someone forgets, or streams the wrong variable, a failure says only that the value was false. The test support code is getting a ResultChecks header with ASSERT_RESULT and EXPECT_RESULT, so I include it here and replace the hand-written check with ASSERT_RESULT(undone).

A free helper function would not work in place of a macro. ASSERT has to return from the enclosing void function, and gtest's fatal assertions only do that when expanded inline. Behaviour should stay the same. On success the test goes on to inspect counts. On failure it stops and reports Error().